y7dump accepts only -h for help, and it has no way to report which version it is. Users expect the usual long options: --help should print the same usage text as -h, and --version should print the tool name followed by the project version, both exiting 0. Other unknown long options, such as --verbose, should still be rejected as usage errors.

Today y7dump prints usage for -h and exits 0. Unknown options like -z, no arguments, and too many arguments exit 2. It has no --help and no --version. The project version lives in platform/version.h as kVersion, so --version should print "y7dump " plus kVersion and a newline, built from that constant rather than a copy of the string. The option parser probably needs to recognise these two long forms before it falls through to the usage error. Any other string starting with "--" must still fail with exit 2 and must not be taken as a file name.

The test should loop over both help spellings and require that stdout starts with "usage: y7dump". Today it only checks that the text appears somewhere, so requiring it at the start keeps extra output from slipping in front. The test should compare the version output exactly, and it should check that --verbose with a file argument still exits 2, so the long-option handling does not swallow unknown flags.